Report-writing tests can only check files they already know the names of. They cannot see whether anything else was left in the scratch directory, such as stray or half-written files. Tests need a simple, order-independent way to check the directory's full contents.

Today scratch_directory holds a path, joins names onto it with at(), and on destruction removes the whole tree with nftw. Nothing lists what the directory holds. A test can ask whether a given file exists, but it cannot tell whether an extra one appeared beside it. That matters now that reports are "published", probably through some intermediate file, and a failed or partial publish could leave debris behind. I will add a const names() that reads the directory with opendir/readdir and skips "." and "..". It sorts the result, because readdir order is unspecified and tests need a stable comparison.

I could reuse nftw, but it recurses and hands results to a stateless static callback, which is awkward for collecting names into a vector. A flat readdir is simpler. If the directory cannot be opened, names() returns an empty list instead of failing, which suits cases where the report directory is missing. The header also needs <algorithm>, <dirent.h> and <vector>. Tests can then compare names() against the exact expected set of report files after an update.